The Caml Light indentation lexer mis-tokenizes two cases. A lone quote or backtick separated from its type variable or variant tag by a space or tab (for example "' a") gets detached from the name. "{<" followed by more operator characters, such as "{<>}", is split wrongly. Both cases should tokenize the way the language reads them, so indentation stays correct.

In scanToken, when scanCharLiteral reports a lone quote, the code keeps the quote on its name only if the very next character (next) is '_' or a letter. A blank between quote and name, which the language allows, defeats that test, so after stays true and the quote is treated as standing apart. I'll skip spaces and tabs from start + 1 with atEnd/at before checking for '_' or isLetter. That keeps the same rule but tolerant of blanks. I'm deliberately not skipping newlines, since a quote ending a line is probably not meant to bind to the next one.

For '{', the current code takes exactly "{<" when next is '<'. Caml Light reads "{" followed by an operator run, so "{<>}" is "{", "<>", "}" to it, while OCaml reads "{<", ">}". Rather than pick one reading, I'll let scanOperator take the whole run from start + 1. When that run ends in '>' and a '}' follows, I'll swallow the '}' and treat "{<>}" as one Generic token with after true, so it opens no brace. The run's end must be checked against atEnd. Tests should cover "' a", "`\tA", "{<>}" as one non-opening token, and "{< x = 1 >}" still opening a brace.